The arrangement test for the main window checks only that the parameter names in each list stay readable. It never looks at the value column. So a tiling can squeeze a view until its values show as a couple of characters and an ellipsis, and the test still passes. It also runs on the small 1366 x 768 screen only for device classes 1 and 5, which leaves classes 2, 3 and 4 unchecked on the screen where room is tightest. I want the values held to a readable minimum as well, and every device class covered on the small screen.

Today `expectNamesReadable` reads the width of column 0. For each item with text it takes the cell's size hint minus the text's advance as padding, and takes off the item's indentation and that padding to get the room left. It then checks that the first min(12, length) characters plus an ellipsis fit in that room, or the whole text if it is shorter. Column 0 and the count of 12 are fixed inside it. The arrangement test calls it for every list view after each tiling. Nothing looks at column 1, where the values sit.

The gap has two sides. A value column narrowed to almost nothing passes silently, and a value cut to a few characters tells the user nothing. Also, `INSTANTIATE_TEST_SUITE_P` lists classes 1 and 5 at 1366 x 768 and at 1600 x 1000. Classes 2 to 4 have their own sets of views and list contents, and the small screen never sees them. The layout code elsewhere is starting to share room along a tiling by how much each place wants beyond its minimum. That is exactly the kind of change that could starve a value column without anyone noticing, so the test should cover it.

I could copy the function into a second one for values. I would rather generalise it into `expectColumnReadable(list, column, chars, what)` and keep `expectNamesReadable` as a thin wrapper with column 0 and 12. Other tests in this file may call it, and the name keeps the intent clear at the call sites. The measuring logic stays in one place. That matters because the padding trick from `cellHint` and the ellipsis rule are easy to get subtly different in two copies.

Indentation is the edge case. A tree indents only its first column, so the generalised check subtracts `indentOf` only when the column is 0 and uses zero otherwise. Empty texts are still skipped, since many rows, such as group headers, may have no value. The count is still capped at the text's length, so a short value like "0" passes when it is whole. The failure message has to say which column failed and give the column width rather than the column index. The old message printed the width in a variable named `column`, and that name now means the index. I rename the width to `width` so the two can't be confused.

For values I pick 8 characters. That is fewer than the names need, because values are mostly numbers with a unit, but enough that a truncated value still carries meaning. I put a short comment at the call site saying that a value cut to a few characters reads as none. The call goes in the same loop over `kListViews`, right after the names check, with the same `what` label.

Finally, the test should pin down, for every device class on 1366 x 768 and for classes 1 and 5 on the larger screen, several things for the first-run arrangement and each tiling with the telegram log up. Every view must be in sight without scroll bars. Names must show at least 12 characters and values at least 8. Adding classes 2, 3 and 4 may expose layouts that fail. That is the point, and the sharing of room in the arranger probably has to hold up for them.